In the spreadsheet editor, New silently discards a modified session. That is why New, along with Open, Save and Save As, is still disabled as unbuilt. New should first ask "Session has been modified. Save it?" and go on only if the user does not cancel, so that edits are not lost unasked.

Right now TForm3::NewProc goes straight to resetting the grid and filling ses.Segments with defaults. It ignores ses.SesModified. The menu code keeps New1, Open1, Save1 and SaveAs1 in m_unbuilt, and its comment says New waits for its save question. The save and open code is now in, so I'm adding a SaveBefore check with the exact text "Session has been modified. Save it?" at the top of NewProc, returning early when it refuses. I'm also taking those four actions out of m_unbuilt. Putting the check inside NewProc, and not in the menu handler, means every caller gets it.

The existing Sheet test marks the session modified and calls NewProc directly. It would now reach a real prompt, so it needs a ScriptedPrompts answering mrNo. The test should pin down that exactly that one message was asked. It should also check that the reset still happens on No: one column, SegCount 1, and the edited cell back to 0.